When Orvi is already running but has stopped answering, because it is stopped or hung, starting it again behaves badly. The new start retries the hand-over for a long time, then gives up and runs a second copy beside the silent one, and that copy does not hold the single-instance lock. The new start should wait about three seconds at most and then let the learner choose: wait longer, end the silent copy and take its place, or leave without starting. A second copy must never run beside the first. If no lock can be had at all, Orvi should start on its own as before.

Today `start` makes `kHandOverTries` attempts. Each attempt tries the lock, and if that fails it calls `handOver`. `handOver` gives the connect `kConnectMs` and gives each of the write and the read wait a fresh `kAnswerMs`, then the loop sleeps 100 ms. With thirty tries, a holder that accepts the connection but never replies can keep a new start hanging for a very long time. After all of that, the code warns "the running instance does not answer; starting anyway" and returns `Primary` without the lock. So the new copy runs, unlocked, beside a holder that may wake up later. A further problem: when the lock fails for a reason other than someone holding it, such as an unwritable folder, the loop still spins through every try.

I want one overall limit in place of a count of tries. A `QDeadlineTimer` built from a configurable `m_answerWait` (3000 ms by default, with a setter so tests can shorten it) bounds the whole `start`. `handOver` receives that deadline and clamps each of its waits to the time left, never less than 1 ms. The 300 ms connect cap stays. The sleep between tries becomes the smaller of 100 ms and the time remaining. When the deadline passes, `start` returns a new `Role::Silent` and does not pretend to be primary. A check on `m_lock->error()` separates "someone holds it" (`LockFailedError`) from every other failure. Every other failure keeps the old behaviour of starting on its own, with a warning.

The decision about what to do next does not belong in this class, since it needs UI. So `settle` takes a callback that returns a `SilentChoice` and loops. `Wait` runs `start` again, which gives another full wait. `QuitIt` tries `stopHolder` and then runs `start` again. `Leave` maps to `HandedOver`, so the caller exits just as it does after a hand-over. `main` then calls `settle` with a prompt function kept in its own file, and `--exit-after-first-frame` still skips the whole check. I could have folded the prompt into `start` itself, but keeping the choice as a callback lets tests script it.

To end the holder I read its pid from `getLockInfo`. I refuse a pid of zero or less, and also my own pid. A stopped process only acts on SIGTERM once it runs again, so I send SIGCONT straight after the SIGTERM. Then I poll with `kill(pid, 0)` and check for ESRCH during a grace period. If the process is still there I send SIGKILL and wait up to 2000 ms more. On Windows `stopHolder` returns false for now, so choosing to quit there only logs a warning and asks again after the next wait. Once the holder has died, its lock should be taken as stale on the next `tryLock`, which returns `Primary`. The header needs the new role, the choice enum, the wait accessors, `holderPid`, `stopHolder` with a default grace, and the new `handOver` signature.

There are some edge cases. A holder that dies partway through a wait is covered, because each pass tries the lock first. A deadline that expires exactly between the check and the sleep gives a sleep of zero or near it, which is harmless. The `std::max(1, …)` keeps `waitFor*` from being handed zero or a negative value, and Qt treats a negative value as "wait forever".

The tests should pin these down. First, that the default wait is 3000 ms. Second, that a child holding the lock and listening without ever running its event loop yields `Silent`, and that `holderPid` matches the child. Third, that `Leave` asks exactly once and leaves the holder running. Fourth, that `Wait` followed by `QuitIt` asks twice, returns `Primary` and ends the holder, and that a later start then hands over to the new primary. Last, that a SIGSTOPped holder can be ended and replaced.